Since imported RSA keys are stored with the leading zero bytes stripped from their big integers, a search or lookup that gives the modulus or public exponent with a leading zero (as DER and many languages encode a positive number) no longer finds the key. RSA numbers in a template should match by value, with or without leading zeros on either side.

Today attribute_match handles CKA_LABEL, CKA_APPLICATION and CKA_ID with a trailing-NUL tolerance, CKA_OBJECT_ID by prefix, integers by their 4-byte value, and everything else byte for byte. Object creation now strips leading zeros from an RSA key's integers, so a caller who searches with the same template it used to create the key, with a leading zero, gets no match. I add a branch for the RSA number types, recognised by is_rsa_number_attribute (CKA_MODULUS and the range CKA_PUBLIC_EXPONENT through CKA_COEFFICIENT). It compares the two values after skipping the leading zero bytes of each side.

I normalise both sides rather than only the entry, because stored values made by other paths might still carry zeros. An all-zero value and an empty one both reduce to an empty span and compare equal. That is consistent, and creation now refuses such a modulus or public exponent anyway. The type must still match, as in the other branches. A test should find the key by its numbers with and without leading zeros, and should not find it when the modulus or exponent differs.